Every connect that names its protocol as "tcp" or "udp" reads the system protocols database first, and only falls back to the built-in numbers when that lookup fails. That is wasted work on every connection, and the database read is the very thing that can fail when descriptors are exhausted. The common protocols should resolve without touching the database. Any other name should still be looked up as before.

SocketResolveProto trims the input. If the trimmed text starts with a digit, it returns the leading number. Otherwise it calls getprotobyname_r with a fixed buffer of kDatabaseBufferSize bytes and returns p_proto if an entry is found. The case-insensitive checks for "tcp" and "udp" run only after that lookup has failed. So the names nearly every socket uses still pay for a database read on each connect. The fallback covers a missing database or descriptor exhaustion, but only after the read has been attempted. I want those two names answered before getprotobyname_r is ever called.

I could simply move the two strcasecmp branches above the lookup. I'd rather put the names and numbers in a small constant table of name/number pairs and loop over it with strcasecmp. That keeps one place to extend and makes the intent clearer than scattered ifs. The comment moves along with the check and now explains both reasons. Case-insensitive matching stays, so "TCP" still resolves. Numeric strings still take the digit path first. Unknown names still go to the database and still throw ESocketException with the same message. One behaviour does change: a local protocols file that maps "tcp" to a different number no longer wins. Tests should check that "tcp", "udp" and "Udp" resolve to IPPROTO_TCP and IPPROTO_UDP. They should check that a numeric string still returns its number and that an unknown name still throws. If I can stub the database out, I should also confirm "tcp" resolves without it.